The fuzz target for the survey report only treats the input bytes as iwlist's output. When iwlist cannot scan, the tool rewrites iw's output into iwlist's form and reports from that, and that path never reaches the fuzzer. The same bytes should also be read as iw's output, go through that rewrite, and produce a report held to the same invariants. A network named in escaped form should still get the connected marker. When an invariant breaks, the whole offending report should be printed, not a single line, so the failure can be understood from the crash log.

Today the fuzzer sets activeSSID to "HomeNet", parses the input with parseScan, captures printReport's output through printed, and passes it to checkReport. That check splits the report on newlines, requires a multiple of eight lines, and walks each block with valueOf, numberOf and expectedBars. On the first fault, broken aborts with a message that quotes one line, or the whole report when the last line is not ended or the lines are not a whole number of blocks. Only one reading of the input is ever tried, so the rewrite from iw's output into iwlist's form, which the tool relies on when iwlist cannot scan, gets no fuzzing even though it produces exactly the text the parser then reads.

The fix is to run every input twice: once as iwlist output, and once through iwlistFromIw and then the same parse-and-print path. I'll pull the capture into one small helper, so both runs share the one place that knows how a report is produced. If the checker still aborted from deep inside, the only context would be a single line. So it should return a reason string or nullptr, and the entry point should print the reason together with the whole report before aborting. A one-line quote rarely explains a block-level fault such as a missing line or a duplicated name.

Instead of keeping the line-splitting helpers, I'll describe one block as a single regular expression and match it repeatedly with match_continuous from the end of the previous match. That captures the fixed shape in one place: the marker with an optional star, the SSID, "MODE: Infra", a CHAN line, the rate with " Mbit/s", SIGNAL, BARS, SECURITY, and every line ended. A report that does not tile exactly into such blocks fails with one message, which covers both the old "last line not ended" check and the "not a whole number of blocks" check. An empty report matches zero blocks and passes, as before. The number pattern is stricter than numberOf was: it allows only 0 or a non-zero leading digit, so "-0" and leading zeros now count as faults. I think that is right for a printed integer. The gauge table stays written out independently. The level is the count of thresholds 10, 23, 36 and 50 the signal reaches, which matches the old expectedBars, and empty bars are still accepted only for signal 0.

The marker rule needs care on the iw path. iw probably prints non-printable SSID bytes as \x escapes, and the report may carry the name in that form while the tool compares the unescaped bytes with activeSSID. So the marker should be expected when either the printed name or unescapeHex of it equals activeSSID. Otherwise an escaped "HomeNet" would be flagged wrongly. Names stay unique as printed strings, and empty or "\"\"" names remain faults.

On edge cases: std::stoll throws on values outside long long. The report prints int32 rate and signal values, so that should not happen, but a throw would surface as a crash rather than a clear message, and I should keep it in mind. previousSignal starts at INT64_MAX in a long long, and signals must not rise. std::regex can recurse deeply on long lines in some standard libraries. The tool probably keeps lines short, but a pathological SSID could stress it, and that needs a look if the fuzzer reports stack exhaustion.

Beyond this file, I need to confirm that iwscan.h declares iwlistFromIw with a result exposing .text, and that unescapeHex is reachable through textutil.h. The fuzzer itself is the test. It should pin down that both readings always give whole, well-formed blocks, names that are unique and non-empty, a marker that is correct even for escaped names, rates of at least 1, non-rising signals, and bars that match the independent table.